The About box test only confirms that one box titled "About" appears, with an information icon. It does not check the change-history panel that sits below the about text. That panel is now meant to open at 400 by 500 and to open with the application description. It should also mention Workspaces, which are now enabled. Without a check, a missing, mis-sized or stale history panel would go unnoticed. The test should cover the panel's presence, size and content.

Today `tst_MainApp::aboutBox` checks the about text against a regular expression. It then lets a `MessageBoxAnswerer` answer the box from `MainApp::showAbout()` and asserts one box, the title "About" and the `QMessageBox::Information` icon. From how it is used here, the answerer seems to record only summary fields such as title and icon, not the widgets inside. In `showAbout` the box is a `QMessageBox` whose grid gets a `QTextEdit` added below the text, and then `box.exec()` runs. The history lives in that child widget, so I need the dialog itself.

`DialogDriver`, from "dialogdriver.h", takes a class name and a callback that receives the `QDialog`. Inside the callback I read the window title, find the `QTextEdit` child, and capture its plain text and size. Then I accept the box so `exec()` returns. I capture into locals and assert after `showAbout()`, so a failure reports cleanly instead of leaving the dialog open.

If no text edit exists, the history stays empty and the size stays invalid. The size comparison and the `startsWith("HQL3318 evaluation application")` check both fail then, so I need no separate null assertion. `runs()` must be 1. The title check stays. The icon check goes, because I no longer read it through the answerer. The size check pins 400 by 500, which the implementation probably sets explicitly; that still needs a look. "Workspaces" guards that the history mentions the feature whose menu entries are now enabled. I also need `QTextEdit`, and I sort the includes while I'm there.